The boundary-value family plotting code reports failures through a trailing int16_t& msgNo out-parameter. This applies to PlotBVPFamily, DrawBVPFamily and the helper that adds curve vertices. Callers must declare a variable, pass it in and remember to check it. The helpers also have to reset it, and early exits leave it in whatever state it happened to be in. The related step and evaluation routines are moving to returning their message number, so this file should do the same. Each of these functions should hand back 0 on success, or the message number (such as the vertex-limit message) on failure, without changing which messages are reported.

Today PlotBVPFamily zeroes msgNo and bails out silently when AbortRun is set. It clears AbortRun and, unless Replot is set, runs the trial slopes through RKF45Step2 for kTrialSteps steps each. It returns as soon as AbortRun is set or msgNo is nonzero, then records the miss at tb and finally calls DrawBVPFamily, which writes into the same msgNo. DrawBVPFamily resets msgNo, fixes up the grid units, and adds vertices through AddVertex. AddVertex returns a bool and separately sets msgNo to kMsgVertexLimit when VertexCount reaches kCurveVertexLimit. That is two channels carrying one fact, and every caller must read both.

The need comes from outside this file. RKF45Step2 is now declared [[nodiscard]] and returns its int16_t message number, 2100 on a failed evaluation and 0 while AbortRun is set, instead of taking msgNo by reference. RK4Step2, EvalRhs, CoupledStep, MemberStep and BuildCurve are being changed the same way elsewhere. The old call here no longer matches the signature, so this file has to move anyway. I will make the whole chain return the value.

AddVertex becomes an int16_t function returning kMsgVertexLimit or 0. I could have kept the bool and added a separate accessor for the message, but that keeps the two-channel problem. With a returned code the call sites read naturally: an if-with-initializer declares msgNo, tests it, and returns it unchanged from DrawBVPFamily. DrawBVPFamily returns 0 after its final branch, whether that branch shows the plot or the "All data is outside the plot domain" box. The message box is not an error code, so 0 stays correct there. PlotBVPFamily returns 0 on the early abort, which matches the old behaviour of msgNo being zeroed first. In the trial loop it returns the step's msgNo when either AbortRun or a nonzero code appears. On abort RKF45Step2 itself yields 0, so merging the two old checks into one return keeps the same observable result. The last statement simply returns DrawBVPFamily().

There are edge cases to keep straight. When the vertex store fills partway through, the segments already added stay in Scene and the function returns at once, as before. The Replot path skips the integration and goes straight to drawing, so the drawing's code must still reach the caller. AddVertex's check runs before StoreCurveVertex, so a full store never writes a row. That ordering must not move.

Elsewhere, the header declarations of PlotBVPFamily and DrawBVPFamily need new signatures, and it is probably worth marking them [[nodiscard]] like the step functions. Every caller of these two must switch from passing a variable to using the return value. I still need to find those callers, likely UI or dispatch code, and check that none relied on msgNo being pre-zeroed by reference. Any code that passed the same variable through several calls needs care too.

Tests should pin down several things. PlotBVPFamily returns 0 when AbortRun is set on entry and leaves BVPSolved untouched in that case. It returns 2100 when F or G cannot be evaluated. It returns kMsgVertexLimit when the curve exceeds kCurveVertexLimit vertices, with SegmentCount reflecting only what was added. A normal run returns 0 with the same segment table as before. A Replot call also returns the drawing's code.